The knot fuzz-corpus test does its own corpus handling: it lists the files in the test data directory, opens and reads each one, and asserts on how many there are. Other test files in the suite also handle data files themselves. Replaying a directory of inputs should work the same way everywhere. Each test should keep only its own checks, so the bookkeeping lives in one place and stays the same from suite to suite.

Today EveryInputReadsSafely builds a QDir on QUILLANE_TEST_DATA "/knot-corpus" and lists the files. It asserts there are at least 5, then opens and reads each file. Each buffer goes through a load, save, reload and save round trip under both flag sets, plus a load of the raw bytes as UTF-16 text. The per-file expectations carry the file name through streaming f.toStdString(). I want to move the directory walk, opening and reading into a shared helper in support/testCorpus.h. It would be called as ReplayCorpus("knot-corpus", callback), where the callback gets the bytes and the helper returns how many files it replayed. The other test files are moving to shared support headers too, so this one should follow rather than keep its own loop.

The test body then becomes a lambda over const QByteArray&, and the round-trip logic stays exactly as it is. The lambda has no file name, so the EXPECT_TRUE messages lose their streamed name. The helper should probably report which file is being replayed, maybe with a scoped trace; I need to check that when I write it. The count check becomes EXPECT_GE(files, 5) after the replay. It is no longer an early ASSERT, so a thin corpus still runs what it has before failing. The helper has to fail the test when a file cannot be opened, as the old ASSERT_TRUE on open did.